When a client joins a game, the host's player list and game settings can arrive before the lobby and character-selection windows exist, and at that point nothing records them, so the client starts out without the host's state. The lobby's default settings should also allow every stage in the stage database, not a fixed subset, so that newly added stages can be picked without further edits.

In runGame the TolvekClient is created and registered with the core as an event handler, and the StageHandler is built right after. The windows that read the host's player list and settings are attached later. Messages that come in before then have no observer to take them, and the PlayersState and GameSettings singletons are never updated. I'm adding a PlayersStateReceiver and a GameSettingsReceiver and registering them on tolvekClient right after the stage handler is created. They write straight into PlayersState::getInstance() and GameSettings::getInstance(). I prefer this to queuing messages inside the windows because the singletons are the shared source the windows can read once they are built. The existing comment about the lobby window supplying the players list's rows points the same way.

For the stages, I give GameSettings a stage-count provider: a lambda that asks StageDatabase::getInstance()->getStageCount(). I pass a function, not a number, so the count is read at the time it is used and reflects the database as loaded. I still need to check that StageDatabase is populated before any default settings are built. A test should confirm that settings and player state received before the windows exist end up in the singletons, and that the defaults enable exactly as many stages as the database reports.